The MIDI monitor has no way to preselect ports from the command line. Every run, I have to tick the input and output ports by hand, which gets in the way of scripted or headless use. I want to name ports by part of their name, ignoring letter case, and have the matching ports checked at start and again whenever a matching port appears. This should work separately for inputs and outputs and accept several patterns.

Right now TMonitorOptions carries switches such as the MIDI service, port listing, script, dump, skin, log, help and version. Nothing in it describes which ports to check, so the form always starts with the user choosing ports by hand. I plan to add two repeatable lists of name fragments to the options, one for inputs and one for outputs. Fragments are friendlier than indexes, because indexes shift as devices come and go, and the ports should also be picked when one appears later. For that reason the lists have to live in the options, not be applied once and then dropped. Help and Version keep their meaning; only their comment alignment changes.

The parser needs two switches, --in= and --out=. Each appends to its list, and an empty pattern is rejected with an error. The usage text needs lines describing both. RunMonitor then hands the two lists to the form's port lists through ChooseByName, which still needs a look to confirm that it matches case-insensitively and that it runs again when a port appears. Tests should pin down parsing, including repeats and the empty-pattern error, and that matching ignores letter case.